When the desktop's text scaling or Xft/DPI changes while the program runs, text is redrawn at the new size, but some widgets keep their old measurements. Labels and fields whose width is given in characters, such as an alert's lines, stay as wide as they were at the old size, so larger text is clipped or smaller text leaves gaps. Menus, both one that is open and those that open later, also keep the size they had when last shown. After such a change, every window and menu should be laid out again at the new text size.

When the desktop's font or resolution changes, SystemFontSettingChanged rereads the system font in an idle callback, after GTK has taken the change. It then calls LNativeWindow::TellTextSizeChanged. GTK does give each widget's Pango context the new resolution, but the context keeps the font metrics it computed before. Pango forgets them only when the font itself changes. So the approximate character width, which sizes widgets measured in characters, stays at the old value. That is why an alert's lines keep their old width even though the glyphs are drawn at the new size.

My fix is to force the forgetting, not to rebuild the widgets. Before telling the windows, I first emit "layout" on each toplevel's frame clock, so GTK styles the windows at the new size now and not at its next frame. Then I walk every widget of every toplevel with gtk_container_forall, which includes internal children. For each widget that already has the "gtk-pango-context" data, I call pango_context_changed on it and queue a resize. Widgets with no context are skipped, so I don't create contexts needlessly. The walk has to come after the styling, or the metrics would be recomputed from the old style. This relies on GTK's private object-data key, and that risk is worth noting in a comment.

Menus need more than this, because GTK keeps a menu's size from its last show. So right after the windows have been told, I call LUiMenu::TextSizeChanged, which restyles each menu, drops its fixed size, and resizes one that is showing in place. A test should change Xft/DPI while an alert and an open menu are up. It should check that a character-width label grows in proportion and that the open menu refits its items.